The agent's browser currently downloads whatever a page hands it. A sender who pushes one address after another can make it save file after file, filling the student's disk without the student ever asking. Downloads should be refused by default in every session the agent opens, before any page is loaded. A download should stay something the student asks for by hand, not something a remote sender can trigger. The window state and navigation should keep working exactly as they do now, and the tests should still describe the whole sequence of requests the browser receives.

Session::Ready runs once the session has attached to its target and enabled Page events. At that point it shows the windows through the program, sends the window state if full screen was asked for, and navigates if an address is pending. Nothing in that sequence tells the browser how to treat downloads, so the browser does whatever it does by default. A page the agent is sent to can start a download, and so can each following address. Nothing stops the files from piling up.

The fix that best fits the code is one more request at the very start of Ready. The request is Browser.setDownloadBehavior with behavior "deny", sent through the same Send helper with no callback, because the answer is of no interest to me. I put it in Ready, not near each navigation. The setting applies to the browser and only needs to hold before the first page loads. Ready already comes before any SendNavigate, so the setting is in place ahead of the first address. Setting it again on every navigate would only add requests. Sending it from the point where the browser is launched is another option. Ready is where the session already speaks to the browser over the protocol, though, and it runs again for any new session, so a fresh browser after a restart is covered too. I still need to check that restarts really go through Ready.

The main consequence is that request numbering shifts by one. With full screen and an address, the sequence becomes attach as 2, Page.enable as 3, getWindowForTarget as 4, setDownloadBehavior as 5, setWindowBounds as 6 and Page.navigate as 7. The setDownloadBehavior request carries no sessionId because it goes to the browser itself, like getWindowForTarget. That matches the expected JSON the test should hold.

The tests hard-code ids, so each one has to follow. In GetsReadyAndDoesTheLatestWishesHoweverTheBytesAreCut, the expected list of writes gains the new request at id 5, and the window bounds and navigate move to 6 and 7. That test also cuts the bytes at varying points, so it checks that the new request reaches the browser intact however the stream is split. In FollowsThePageAndTheBrowsersEnd, the navigation answer the browser gives changes from id 5 to id 6, in every variant: the answer with a loader, the same-document answer without a loaderId, the errorText answer, and the error reply. The comment above it naming the navigation's answer by number has to say 6. That test evidently sets up a session with an address but not full screen, so the navigation lands at 6 there rather than 7. In APageIsWaitedForUntilItLoadsOrFifteenSeconds, the answer becomes id 7, and its comment should say the navigation is the seventh request, after the downloads' and the window's state.

One edge case is that, because I pass no callback, a browser refusing the request is probably ignored rather than treated as a failure. I should confirm what Send does with an error reply that has no handler, so that it does not end the session. Another is the unrelated id 9 fragment in the browser's-end test. It is not tied to navigation, so it stays as it is.

The tests should pin down three things. The deny request is sent exactly once per session. It comes before the window state and the navigation. And the numbering of everything after it is consistent, so that a future reordering of Ready shows up as a test failure.